The photo placement and drawing code does not match the project's formatter output. The continuation line of the `PlacePhoto` parameters sits one column short of the opening parenthesis, in both the definition and the declaration. The `LoadPlaced` ternary and the `DrawPhoto` signature are wrapped differently from how the formatter lays them out. A formatter check, or the next person to run it, would produce noise in unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In `PlacePhoto`, the second parameter line is indented one space less than the column after the opening parenthesis. The same misalignment is copied into the header declaration, so both places need the same fix or they will drift apart. `LoadPlaced` splits its conditional so that `p.fileLarger` sits alone on a line and both branches hang below it. The formatter's column limit probably lets the condition and the `Load` branch share a line, with the `LoadEnlarging` branch aligned under the `?`. `DrawPhoto` puts `record` on the continuation line, but it fits on the first line, leaving only `int dpi` to wrap.

I am only changing whitespace and line breaks. I am not renaming, reordering parameters, or touching the `fileLarger` choice between `Load` and `LoadEnlarging`. That keeps the review trivial and behaviour identical. The safest approach is to run the formatter over both files rather than adjust columns by hand, then check that nothing outside these spots moves. A test has nothing new to pin down beyond the existing behaviour of placement and loading. A formatter check in CI, if the project has one, would be what keeps this from regressing.